Scanning source files line by line is slower than it should be. For every line outside a block, the line classifier tests each prototype keyword, each block start keyword and the procedure-head rule in turn, then tests again for a closing EndProcedure while a body is open. Nearly all lines match none of these. I want ordinary lines classified with far less work, while every line still gets exactly the same kind as today, so large files check faster.

Today `FileLines::Take` sends block lines to `InBlock`. Any other line runs a fixed chain of tests: `StartsWithWord` for "Prototype" and "PrototypeC", a `StartsWithWord` per entry of `kBlocks`, then `IsRealProcedureHead`. If a body is open, it also runs `StartsWithWord` and `HoldsStatement` against "EndProcedure". The line already has its leading blanks and tabs stripped, so its first character tells a lot. Every keyword in that chain begins with P, M, S or I, so a line starting with any other character cannot match. I still have to check each `Start` in `kBlocks` to confirm this holds, and whether `StartsWithWord` ignores case. If it does, a lowercase keyword would slip past a first-letter gate, and the gate would need to compare case-insensitively too.

I plan to move the prototype, block and head tests into a private helper that returns an optional `CheckLine`, and to call it only when the first character is one of those letters. An empty line gets a sentinel character and skips the helper. I prefer this cheap first-letter gate to a keyword lookup table because it keeps the existing tests and their order unchanged: prototypes first, then blocks, then procedure heads. The closing logic gets a similar guard. When a body is open, I run the two "EndProcedure" checks only if the line contains that substring. Both checks need the substring anyway, so skipping them on other lines loses nothing.

Tests should pin down the classification of a representative file: prototype lines, each block kind, one-line blocks that hold their end, procedure heads with and without an inline EndProcedure, and bodies closed on their own line or inline. Lines that begin with other letters, and empty lines, must keep their old kinds.